The test suite repeats itself: several files carry their own copies of the same helpers, and some tests check behaviour that other tests already cover. I want each behaviour checked in one place so the suite is smaller and easier to keep in step.

In this file, NothingIsChosenUntilAButtonIsClicked drives the option dialogs directly. It checks that CLockDlg starts at option 0 with five choices and none checked, that clicking 1067 selects option 4 and checks that button but not 1064, and that clicking 1071, which is not one of its buttons, leaves the option alone. It also checks that CRemapDlg has three choices, reads the third one's text, and that clicking 1073 selects option 3. The rest of the file is about what SetLock and the other commands send, with Choose(option) clicking the dialog for them. So this test pins dialog internals rather than the commands, and the click path already runs through the SetLock cases. I am dropping it instead of moving it here, the same way I am dropping the overlapping progress tests in the write and erase files.

Before deleting it I still need to confirm that a dialog-level test somewhere keeps the unchecked start state, the ignored foreign button and the remap label text. Those would not fail anywhere else if they broke. Choose and the SetLock cases stay as they are. The other files get the same cleanup. Their local helpers become shared test helpers: Pattern, ProgressOf (which now takes the progress text), Frames, and CliHost with its Command alias.